The generator can now write Portable Bridge Notation (.pbn) files and offers double dummy analysis and printable hand records. None of these choices survive a restart: the program always starts with its defaults, so a director who turns off PBN output or turns on double dummy or hand records has to set them again every session. The settings file should remember the PBN format choice alongside the other formats, plus both new options. Older settings files must still load, and neither new option should be on unless the user turned it on.

The settings tests pin the format set as five flags. Reading "01010" gives .dup and .dge, and bit 0 is .dlm. The round-trip test writes five formats, the board and set counts, the output folder and the analysis flag, and expects exactly nine keys in the store. Nothing else is saved, so the new PBN checkbox and the double dummy and hand records options are lost at close. The fix is to carry three more values through the stored settings and through whatever reads and writes them. The expected store then has twelve keys.

I add PBN as a sixth bit of the existing format selection, above the five current ones. I don't make it a separate flag. This keeps one loop over the output formats for both reading and writing. It also means every selection string in the tests gains a leading digit. The dup/dge example becomes "101010", bit 5 being .pbn, and the "only .bri is off" case becomes "111011". I keep the stored key in the same style as its neighbours, so PBN is saved as "pbnSelected" holding "1" or "0" like "dupSelected". The round-trip test checks that raw value directly, so the key name can't drift. Double dummy and hand records are plain booleans next to analysisSelected.

The edge cases already covered still have to hold with six bits. Any non-zero value, such as "-1", reads as checked. A value of the wrong kind is ignored and the caller's default is kept. The kept-defaults expectation widens to "111110". In the existing test that reads 32 boards, one set, all formats and analysis on, both new booleans must come back false. That is how an older file with none of the new keys probably loads too: the new options stay off unless chosen.

Outside the store, the main window probably has to map pbnCB, DoubleDummyCB and HandRecordsCB onto these fields when it loads and closes. Its own test that counts keys after closing moves from nine to twelve as well. The tests here fix the bit order, the key name and value for PBN, and the total key count. They also check that both new flags survive a round trip set to true and default to off.